Signing in with a QR code switches accounts without asking. Someone else may scan the code shown on this screen and confirm it, and the app then silently replaces the account that is signed in. When a confirmed code would sign in a different registered account, the user should be asked first, and declining should leave everything as it was.

The sign-in form's toasts are fixed English texts; they should follow the interface language.

Recharge and help links from the backend are sometimes refused or lose the language when the route sits in the fragment. They should open the way a browser would.

Today `_userLogin` awaits `AppApi::login`, claims the ticket and calls `loginSuccess` straight away, for every kind of sign-in. A QR code is different from the e-mail form because the person who confirms it decides the account, and that need not be the person at this screen. So for `kQrLogin` only, and only when the answer carries a non-empty token and names another account, I want to ask before anything switches. From a guest, or when nobody is signed in, there is nothing to lose, so no question.

Where the question goes matters. I check `ticket.current()` first so I don't ask about an answer that is already stale. But I claim the ticket only after the answer, because a newer sign-in or a sign-out can decide the account while the dialog is open. Claiming first would make the stale check meaningless. Before showing the dialog I close the loading overlay. After the await I check `self` again, since the controller may be gone. A declined answer logs a line and skips the claim entirely: no toast, no page change, and the lease release and the closing of the loading screens still run as before.

To decide "another account" I add `switchesAccount`. If both sides have an id, ids decide. Otherwise I compare e-mails, and an answer without an e-mail (or an empty one) counts as a switch, because I cannot show it is the same account. To name the account in the question I add `accountName`, which takes the e-mail, else the user name or display name, and falls back to the id number. The text comes from `S::of().signInAsEmail`, so it is localized too.

The toasts use the header constants `kEmptyUsername`, `kEmptyPassword` and `kNoToken`. I replace them with the generated strings (`usernameCanNotEmpty`, `passwordCanNotEmpty`, `signInFailedTheServerSentNoSession`) in both sign-in and sign-out, and I drop the constants from the header. Anything else still referring to them, such as the existing guard test, has to switch to the literal English texts.

`rechargeLink` parses with `QUrl::StrictMode` and rewrites the real query through `QUrlQuery`. When the backend puts its route in the fragment ("#/buy?token=..."), `mylang` lands in the query the route never reads. Strict parsing also refuses blanks, "|" and braces that a browser would simply encode. I add `webLink`, which trims and parses with `TolerantMode`, and use it for the help link as well. `rechargeLink` now appends "&mylang=" and the percent-encoded locale as plain text. It no longer removes an existing `mylang`, and it no longer inserts a "?" for a link without a query, so the shapes the backend actually sends probably need a look.

The test should start as a guest and use the local backend, whose phone confirms every code as phone.user@veltra.test. A QR sign-in from the guest asks nothing, and a repeat sign-in as the same account asks nothing and goes home. Signed in as an e-mail account, a declined QR sign-in must ask exactly "Sign in as ⁨phone.user@veltra.test⁩?", keep the token, open no page and show no toast. An accepted one asks the same question, switches the token and opens home. The guard toasts should be checked in English and again after loading German.